The camctl download and ls commands need to be more robust. Suppose the camera fails to list a storage card completely. Today `download --all` and listing wait for that listing until the timeout, and then go ahead with a partial image list as if it were complete. A download that hits a local write problem, such as a full disk or an unwritable folder, aborts the whole command without a per-file report. It can also leave a half-written file under the real name. An empty target folder argument is accepted silently. Errors should also explain a likely reason where one is known. Each file's outcome should still be reported.

Right now `listingDone` treats only Complete and Stopped as finished. A storage whose listing ended in the Failed state is therefore still waited on by `waitForListings`, until the bound runs out. After that, `allImages` clones whatever the camera holds and returns it. For a command like `download --all` or delete-all, that quietly turns "some images" into "all images". I'll count Failed as done, so we stop waiting. Then I'll add a check over `camera.getStorages()`: any available storage whose listing state is Failed raises a CameraError with code "ListingFailed" and a message naming the storage id. Unavailable storages are skipped, since their state means nothing. The check sits in `allImages` after the wait, so every caller that asks for the full set gets it.

The download loop in `runDownload` only catches CameraError. A LocalFileError from `downloadImage` escapes, kills the loop, and the JSON "files" document is never written. Files already done go unreported. The loop also carries `failed` and `files` as loose locals, and I need more state now: a stop reason, and cleanup before the run. So I'm moving it into a small `DownloadSeries` class with `run`, `download`, `fail` and `finish`.

The policy is this. A camera error or a file-specific local error marks that entry and moves on. A LocalFileError that does not concern only this file, meaning the folder itself can't be written, sets `stopReason`. Every later image is then reported as "NotTried" with that reason, not retried pointlessly. I'm relying on `concernsThisFileOnly()` from the atomic-file side to make that split, and its classification of ENOSPC versus EACCES still needs a look. If `Interrupted` arrives, I record an "Interrupted" entry for the current image, emit the document with what we have, and rethrow. That way a JSON consumer still gets a well-formed partial result. Before the loop, `removeStaleTemporaryFiles(folder)` clears hidden temp files left by a killed earlier run. This probably depends on the new atomic writer using a recognisable temp name.

Error objects now go through `failureJson` and `describeFailure` with a reason from `context.reasonFor(error)`. The reason is meant to say, for example, that the camera disconnected. Local write errors get an empty reason. This replaces the local `errorJson` helper, so `runDelete` switches to `context.errorJson(error)` and `context.describe(error)` for the same shape. Both still need to exist on Context. The main entry point now builds Context outside the try, so the reason can be computed while the camera is still connected.

Edge cases. An empty final argument would become an empty path and probably write into the current directory by accident. So it's rejected as a UsageError that suggests ".". With an empty image list, `run` still emits an empty "files" array in JSON mode, as before. `failed` still leads to ReportedFailure, so the exit code stays a camera error when any file failed, including NotTried ones.

Tests should cover several things. A storage with a Failed listing must make `download --all` fail fast with ListingFailed instead of waiting out the bound. An unwritable target folder must yield WriteError for the first file and NotTried for the rest, with a complete JSON document. A per-file write failure must not stop later files. An interrupt mid-series must still produce the files document with an Interrupted entry. An empty folder argument must give a usage error.